The version-list dialog writes its list file straight to the real disk instead of going through the file system the rest of the run uses. So a test cannot watch or block those writes. With an empty directory field, a test would really try to create a file at the root. The dialog should honour the run's file system so such writes can be seen and refused.

The dialog probably opens and creates files on its own, through the system file system, instead of through a `platform::FileSystem` handed in from outside. The existing tests get by with real temporary directories, and one checks that `version.lis` ends up on disk. That works until the field is empty. The list path then becomes one at the root, and a test would try to write `/version.lis` for real. I want `CListMainDlg` to take a `platform::FileSystem*` next to the presenter and owner, and to use it for every read and write. The run's file system already exists for this purpose, so I would rather pass it through than add a dialog-only hook or special-case the empty field. The other places that build the dialog still need a look, and they probably need to pass the run's file system.

The test gives the dialog a file system that reads through `SystemFileSystem` and records every `Create` call while returning null. With an empty field, `WriteVersionList` should ask for exactly one file, "/version.lis". A null output file should take the dialog's existing create-error path, so the presenter reports "List File[/version.lis] Create Error\n" and nothing reaches the real root.